The linear-algebra helpers can form a matrix-vector product, but they have no way to multiply two column-major matrices together. Regression work that reads household columns from a column source needs full matrix products on blocks. A general C = A·B helper that honours leading dimensions is wanted.

Today the helpers offer `multiply(m, n, a, lda, x, y)`, a thin wrapper over `cblas_dgemv`, plus `dot` and cross-product routines. Anything that needs A times B must either loop over the columns of B calling the matrix-vector form or write its own triple loop. Both are clumsy and slow next to one `dgemm` call. I am adding an overload with the signature `multiply(m, n, k, a, lda, b, ldb, c, ldc)`, column-major with no transposes, so it matches how the existing overload and the rest of the file treat storage. It goes in the header next to the gemv version.

Degenerate sizes need care. If m or n is below 1, C is empty and I return at once. If k is below 1, the product is defined as zero, so I explicitly zero the m×n block of C, indexing by `ldc` with a long cast. I don't hand that case to BLAS, because a zero k can upset some BLAS builds on argument checks such as lda.

Tests should check a small non-square product with padded leading dimensions. They should also check that k = 0 zeroes C without touching the padding rows, and that m = 0 leaves C unchanged.